When the audio output breaks while an audition is playing, for example because the device stalls or a write fails, the app does not notice. Playback does not end cleanly, no error is shown, and the next play can start as if nothing happened. The device wrapper also cannot say whether the selected device is really open, so the audition can report a device name for an output that never opened. What is wanted is for a mid-play output failure to end playback the same way the end of a pass does. The failure should then be reported once, with its detail.

Right now `AudioDeviceASFF` only sees the device through `open`, `close` and `selectDevice`, and none of these keep state. `open` returns the result of the device's open call and then forgets it. `close` and `selectDevice` close the old device without recording that anything changed. The new sink stream layer can report that the output stalled or failed a write, and the report can arrive on any thread. There is nothing in the holder to receive it. I also want to log the enumerated output names in `init`, so that a bad device choice can be diagnosed.

I will add an `m_open` flag behind `isOpen()`. It is set only after a successful `open`, and cleared in `close` and in `selectDevice` just after the old device is closed. That keeps it true only for the selected device that was opened and not yet closed or replaced. For failures I add `outputFailed(code, detail)`. It clears `m_playing` first, the same as the natural end of a pass. It stores the code and detail under `m_failureMutex`, because the caller may be the stream thread. Then it posts `signalStop` with a queued `invokeMethod`. I could emit directly when the call happens to come from the GUI thread, but queuing every time means no receiver ever runs inside the device's own call. `takeFailure` reads the stored failure and clears it under the same mutex, so each failure is reported exactly once.

In other files, the audition's `stopped()` takes the failure, nests the code, and keeps a failure text for the UI. The start paths discard stale failures after `close`. `updateDeviceName` checks `isOpen()`. The header comment on `open` should also mention that a device still held by an abandoned stream will refuse to open.

Tests should pin down several cases. Calling `outputFailed` from a worker thread should clear `isPlaying` at once and deliver `signalStop` only once the event loop runs. `takeFailure` should return the code and detail once and then 0. `isOpen` should be false after `close`, after `selectDevice`, and after a failed `open`. A failure left over from an earlier play should be gone once the next playback starts.